The PhoneOutput test fixture builds its own song, voice message and audio.cfg inline in SetUp. Other tests probably need the same setup, with only the voice gap differing. The fixture data should be shared from the test helpers so the copies can't drift apart.

Right now PhoneOutput::SetUp creates "sounds/Music Tracks/T" and "sounds/Voice Messages/V". It writes a 60 s 440 Hz stereo tone at 44100 Hz as a.wav and a 2 s 1 kHz mono tone at 8000 Hz as m.wav. Then it writes an audio.cfg string with a voice gap of 4, a music gap of 1, and one entry each in MUSIC_LIST and VOICE_LIST. Any other fixture wanting a song plus a message would have to copy that block, including the fiddly backslash paths and schedule lines.

I'll move it into the Wav helpers beside WriteTone and WriteText, taking only the voice gap as a parameter, since that is probably the only value callers vary. A fixed-config helper wouldn't do that, and a full config builder seems more than needed. The helper .cpp needs <filesystem> and TempFolder.h, and the header comment should describe the files. The cfg text must stay byte-identical apart from the voice-gap number, so existing PhoneOutput timing assertions should pass unchanged.